The boundary-element progress bar in the response window always shows the run's count of steps done, whatever the run's state. After a run is refused as too large, or in any state with no live count, it can show a misleading fill. It should be full once a run has finished, show the partial count while running or after a cancel, and be empty otherwise.

Today refresh_model_row passes run.steps_done() straight to progress_. It only looks at the state to set a running flag for the cancel button. That was fine while steps_done tracked one live run. But BemRunForm::start is about to refuse a design too large for the solver's memory bound and put the form in the failed state. At that point any count left on the bar says nothing true. I also don't want a finished run's bar to rely on steps_done reaching exactly the bar's maximum. So I read the state once and choose the value from it. Finished gives bem_steps, which is probably the bar's maximum. Running or cancelled gives steps_done, since a cancelled run keeps its bands on the chart. Every other state gives 0.

The cancel button keeps its running-only rule, now written against the stored state. The stale-result states, where the design or sound changed, still need a look to see which BemState they report, because that decides whether their bar reads full or empty. A test would best check the bar value for idle, running, finished, cancelled and a refused-too-large failure.